When accounts are swapped into a new group in the account-change screen, the database ends up correct: the item links move to the new accounts and the old chart entries for 201, 202 and 204 are gone. The on-screen grid, though, is not checked against that result, and it may still list the accounts that were moved away. After the swap, the grid should show the group without the remapped accounts while still listing the ones that stay, such as 203, so the user sees what was actually saved.

The demo test ItensVaoParaONovoGrupoEOGrupoEmUsoFica runs the swap and then only queries the database. It checks that PATRIMONIOOBJCTB now holds 701, 702 and 704, that PLANOESPEC no longer has 201, 202 or 204, and that the row counts add up. Nothing checks what the screen's dataset holds afterwards. If the grid is not refreshed, or the old rows are not dropped from it, the user keeps seeing accounts that no longer exist, and this test would still pass.

I want the test to pin down the visible state straight after the PATRIMONIOOBJCTB account check. The fixture's t.Ir(conta) looks an account up in the grid, so I assert that Ir(201) is false and Ir(203) is true. 201 is one of the remapped accounts and must be gone. 203 is not in the removed set, so it should still be there. Checking both stops a grid that was simply emptied from passing. I assert only the two accounts rather than the whole list, so the test does not depend on how the rest of the demo chart is ordered. If the screen currently keeps stale rows, the code that runs the swap probably needs to reload or prune the dataset afterwards. I still need to look at that code.

While in this file I also tidy two spots that exceed or awkwardly wrap the line width. The ternary in BotaoDeEdicaoEscolheNoPlanoDeContas becomes a single line. The streamed message on the EXPECT_TRUE in NoExecutorConfereOPainelENaoGrava moves to a continuation line. Neither of these changes what the tests check.